Saving a file leaves behind a settings file of Qt's own (QtProject.conf) among the user's settings, holding the dialog's last folder, history and side bar. The program should leave nothing there besides its own qm6200.conf, so whatever Qt's dialogs keep should last only for the run.

Right now main sets the desktop file name, calls SetUpAppearance and hands over to SubMain. Nothing tells Qt where its file dialog keeps its own memory, so QFileDialog writes QtProject.conf under the user's config folder. I could turn that off per dialog, but what Qt stores goes through QSettings user-scope paths. Redirecting those paths for both NativeFormat and IniFormat catches it in one place. The program names its own settings file itself, so probably only Qt's file follows that path, though that needs a look. In main I create a QTemporaryDir that lives until SubMain returns and pass its path to the new CommonDialog::KeepQtMemoryIn before any dialog opens. When the dir goes away, so does Qt's memory.

Once Qt no longer keeps the last folder, the dialog needs a starting folder from us. So CommonDialog gets a folder it opens in when it has no file name, and that folder follows the name once there is one. The test redirects to a temporary folder, cancels a save, and checks that QtProject.conf exists there and not under XDG_CONFIG_HOME.